The Information panel's Format line is wrong for some files. A JPEG XL picture shows "JXL", the reader's key, and not the format's name. An AVIF saved with a .heic suffix is labelled by its suffix when its brands say it is AVIF. The panel should name each format correctly, and tests should hold it to that.

Today formatName returns loadImageFormat(path) in upper case for anything that is not raw. That is whatever format the reader's handler reports. The plugin's create takes the format Qt passes, which may be a key or a suffix, and only falls back to "heif" or "jxl" when that is empty. So a .heic file that is really AVIF is named by its suffix. For JPEG XL the reported key is "jxl", and upper-casing it gives "JXL", not a name. I want the plugin to always report a HEIF file's kind from its brands, falling back to a HEIF key or to "heif" when the device can't tell. formatName should then map "jxl" to "JPEG XL".

In this test's fixture setup I write an AVIF under a .heic name using writeHeif with its AVIF option. I add three data rows. exif.heic should read "HEIC"; note that fixture has "mif1" patched in at offset 8, so a HEIC still has to come out of the brands after that. avif.heic should read "AVIF", and exif.jxl should read "JPEG XL".